The DVK key editor and the voice keyer look up each function key's wave file, repeat count and pause by building setting names from strings such as "Wave" or "WaveWait". They then read and write them with type arguments chosen at each call site. Nothing checks that those names and types match what the settings store has registered, so a typo or a type mismatch goes unnoticed. The editor also ignores a failed save and closes anyway. Function key settings should be typed and checked at compile time. When the store refuses a file name, the operator should see why and be able to correct it in the editor.

Today the editor reads the wave path with `context_.settings.Text(DvkSetting(key_, "Wave"))`. It reads the wait as `Get<uint16_t>` and the repeat as `Get<int>`, and it saves all three through `Set`, wrapping the repeat and wait in `int64_t` and discarding each result with `(void)`. The voice keyer reads the same wait as `Get<int>`, so the two callers already disagree on its type. Because the name is an ad hoc string and the type is a template argument, the compiler checks neither. Whatever is stored, the user sees nothing wrong, and `accept()` closes the dialog even when the file name was rejected.

The settings layer seems to be moving to typed keys, with constants like `kSpeakerVolumeSetting` and `Get(key)` that infer the type. For function keys I use `FunctionKeySetting(key)` from `data/startup/preserved_settings.h`, which returns a `FunctionKeySettings` holding `wave`, `waveRepeat`, `waveWait`, `text` and `program`. I could keep `DvkSetting` and only tighten the types at each call, but that leaves the name strings unchecked. A single table makes the names the one place a mistake can happen, and a test can cover that table. In `LoadValues` the wait goes straight into `SplitDvkWait` from `Get(...waveWait)`, and the repeat goes into the spin box with no cast.

For saving I switch to `context_.Store`, which I take to report a refusal to the user and return false. I check only the wave file result. If it is refused, the editor returns before `accept()` so the operator can fix the name while the dialog stays open. The repeat and wait come from spin boxes, so I still discard their results. The voice keyer's `SendDvkClip` and `SendRecording` move to the same typed keys; the recording path uses `kRecordWaveOutputFileSetting`.

Tests should check that a function key's typed names spell exactly "F<n>Wave", "F<n>WaveRepeat", "F<n>WaveWait", "F<n>Text" and "F<n>Prg" for every key in range, and that the store registers each of them. The sending-window test should assert that each `Set` succeeds rather than discarding it. It should also confirm that clicking OK in the editor stores repeat 2 and wait 5 for F10 through the typed keys.